The cross-reference reader caps how much work a file can make it do, but parsing a section's trailer dictionary is charged only for the characters the dictionary ends up consuming. The parser can look much further than that: it searches to the end of the text for an unterminated string, or ahead for the bracket closing a reference list, and nested containers can repeat that look-ahead. A chain of small sections linked by /Prev can therefore make the reader scan far more than the cap allows. All of the parser's look-ahead, for tables and streams alike, should count against the same bound.

Today ReadXRefTable parses the dictionary after "trailer" and calls Spend with the consumed length, but only when a dictionary came back. ReadXRefStream charges nothing for its dictionary parse at all. Later it charges up to the end of the "stream" keyword and its line end, or the whole window when no keyword is found. So a dictionary that stops early but made the scanner look through the whole window costs little or nothing, and each /Prev link hands the reader another section to repeat that work on.

The cause is that consumed and examined are different quantities, and only the parser knows the second one. Its scanner is being given a reach, the furthest point it has looked at. The string scan and the reference-list bracket search move that reach forward, and it is exposed through a ParseObjectAndLength overload that also reports examined. On my side, both readers should call Spend with examined before looking at whether a dictionary came back, so a failed parse still pays for what it read. In the stream reader, the later charge up to the data start then becomes p minus what examined already covered, with std::min guarding against examined running past p. The window-size fallback is reduced the same way, so nothing is counted twice. I chose this over adding a second, smaller cap on the window, because a single budget keeps the bound in one place.

While here, the loop that looks for "stream" while skipping stray ">>" does more work than it needs to. It can run both searches again for every stray ">>", and since ">>" cannot overlap "stream", it always ends at the first "stream" after the dictionary anyway. A single find from consumed gives the same answer.

For tests I want a reader-level case: a long chain of sections, each with a dictionary holding deep brackets around an unterminated "(stream". Reading it must fail, having recorded some trailers but fewer than the full chain. That shows the look-ahead is charged and the budget runs out. Parser-level cases should pin consumed and examined separately: a plain dictionary, where the two are equal; a reference list whose closing bracket lies past the dictionary; an unterminated string inside nested containers, which should be searched to the end only once; and nested reference lists, where examined should not exceed consumed.